The tests for the elevation key have grown repetitive and tied to internals. The vertical and horizontal rounding rules are checked in two separate tables over many of the same altitudes. Other tests pin private mechanics: a label-padding helper, the text position after a single pixel is set, exact font metrics, and a per-column walk over all 11175 strip lines. These break on harmless refactors and make the suite slower to read and run. I want a smaller set of tests that still pins the behaviour users can see: how each key rounds altitudes, what it paints, and that missing fonts are reported.

Right now verticalKeyElevation and horizontalKeyElevation each have their own table-driven test. The vertical one claims to round down to a metre and then up to ten metres. The horizontal one claims round-to-nearest with halves going to even. Several inputs appear in both tables or nearly so: -8196.14/-8197.364, 0.5, 21249.758. Two tables mean two places to update, and nothing sets the two rules side by side. That contrast is exactly what a reader needs, because the same altitude lands on different integers in the two keys.

I plan to merge them into one KeyElevations test. Each case carries an altitude plus the expected vertical and horizontal results, and the loop checks both functions. The cases keep the points that discriminate. -8196.14 gives -8190 and -8196, which shows the tens step on the vertical key against metre precision on the horizontal one. 1.5 and 2.5 both give 10 vertically but 2 horizontally, which pins half-to-even. 0.5 and -0.5 give 0 for both, and -10 stays -10. 21249.758 gives 21250 for both. I am also adding -8197.364 to the vertical side, where it gives -8190. I drop 9.99, 1.0, -1.0, -8200 and -2.5. Most of them repeat behaviour already covered, though -2.5 was the only negative half-to-even case, so I accept losing that one. I considered keeping two tests and only trimming them, but a shared table states the relationship directly and halves the boilerplate.

LabelFieldPadsOnTheLeft exercises rightAligned, a formatting helper, including truncation of an overlong label. The visible behaviour is already pinned by PrintsTheFifteenLabelsRightAlignedAtTheirRows, so I remove the helper-level test. Whether rightAligned still deserves to be exposed at all needs a separate look. ColumnsRunLeftToRightFromColumnOne checks x, y, dx and dy on every one of the 11175 strip lines. HandsTheEngineOneElevationPerTwipColumn already paints the same strip and checks the elevation per column, and the KeyPainting tests check what actually lands on pixels. Together they cover the user-visible result without asserting the exact line geometry, so that test goes too.

In the surface and font tests the same reasoning applies. PsetMovesTheTextPositionAndClips asserts currentX and currentY after pset, which is internal state. Pixel placement is already covered by the tests that check which twip shows on each pixel. For KeyFont, the ascent and width inequalities are fragile against font-file differences. I fold the load-failure check, which confirms the error names the missing path, into PrintsInkOnlyWithinItsLineAndClip, which still needs the shared font. That way one test covers both loading and clipped printing.

After this, the remaining tests should pin: both rounding rules on the same inputs, including a half-to-even pair and large positive and negative extremes; fifteen right-aligned labels; the collapsing of labels on a short strip; one elevation per twip column rising by 2 or 3; and clipping of font ink. Nothing in production code should change. If anything, a refactor of the helpers should now leave the suite green.